TShineSpeedButton and TSpeedButton each carry their own copy of the logic for answering another group member's "button pressed" message. Both buttons should behave alike, and a fix to that group logic should not have to be made twice.

Right now both CMButtonPressed handlers do the same things. Each checks that WParam matches its group index. Each gets the sender through ButtonPressedSender and ignores a null sender or its own one; TShineSpeedButton compares against FGroupSender, and TSpeedButton compares against this. When both the sender and the button are down, the button sets FDown false, resets its draw state and invalidates. Either way it copies the sender's AllowAllUp. The only real difference is which state field each sets: FDrawState = stUp in one, FState = TState::bsUp in the other.

I want one shared function that takes the message, the group index, the member's own sender, and down and allowAllUp by reference. It does the checks and the state updates, and it returns whether the button went up. Each caller then only resets its own draw state and invalidates. ButtonPressedSender then has no callers left, so the new function replaces it in the header. I keep the copy unconditional: AllowAllUp is still copied even when the button does not go up, so the return value must not gate that. A test should check four things: a mismatched group, a null sender and the member's own sender all change nothing; AllowAllUp gets copied when the button stays down; the button goes up only when both are down; and the result is the same for both button classes.